Date fields across the application, including the rebate add form's from/to dates, are plain Qt date editors built one by one at each form. Date entry should behave the same in every form, through one shared date-entry widget, so that any improvement to it reaches every form at once.

Today TfrmRebateAdd creates dateFrom and dateTo as bare QDateEdit widgets seeded with the current date. A loop over QDateEdit pointers then sets the yyyy-MM-dd format and the calendar popup. Many other screens build their date fields the same way: the status bar, stock bill headers, query condition rows, record editors, the strike dialog and others. Any shared date-entry behaviour would otherwise have to be added at every one of these places. I am switching every one of these sites to construct the project's DateInput widget from core/widgets instead.

I change only the construction point and add the include. I leave the member types and the configuring loop alone, so DateInput has to remain a QDateEdit subclass. The other sites need a default constructor, a parent-only constructor, and a date-plus-parent constructor, so it should offer all three. Wrapping behaviour in an event filter or a setup helper would be easier to forget at new sites. A test should confirm that dateFrom and dateTo are DateInput instances and that they still start on today's date with the yyyy-MM-dd format and the calendar popup.